The main window no longer falls back to the working directory when it is given no run paths. It now looks for its resources and its zelvane.ini relative to the program folder. Our UI test rig doesn't account for this, so a test window may read settings and pictures from the wrong place. The rig also has no way to start the window with a map named on the command line. Tests need both: everything read from the test's own folder, and a way to check that a command-line map opens ahead of the remembered one.

Today `FormRig` fills `MainWindowDeps` with the prompts, launcher, sound, save delay, preload and a `program` subfolder, and leaves `paths` empty. Before, that was fine: with no paths, `ResourceFile` returned the relative name and `SettingsFile` used `SettingsPathInWorkingDir()`. Now `paths_` is a plain value. When `deps.paths.settingsFile` is empty, the window calls `FindRunPaths` on the program dir. Tests would then probably find settings and resources somewhere other than the `WorkDir` they wrote `zelvane.ini` into.

So `WorkDir` should hand out a full set of paths rooted in its own folder:
- the program dir is `program/`;
- resources are the folder itself, where `res/` lives;
- settings are its `zelvane.ini`;
- the setup is portable;
- data goes in `data/`.

I could use the new `WorkingDirRunPaths()`, but that reads `current_path`, and the test folder need not be the current directory. Building the paths from `dir_` is more direct. I leave `moduleDir` empty because the rig always injects its own sound player, and the window only reads `moduleDir` when it has to make its own.

For the command line, `FormRig` gets a trailing `startMap` argument in native form, defaulting to empty, so existing callers don't change. Tests should pin down three things:
- a named map opens instead of the remembered one;
- a start map that can't be opened brings up a box and falls back to the remembered map;
- a relative map path in the ini resolves beside the ini in the work folder.